Choosing a season from the main menu halts the program with a fatal "seasons are not in this program yet" error. After any game in a standalone series, a season or the playoffs, the post-game check also halts with a fatal error, so no newspaper can follow. Seasons and playoffs should now be playable. The menu should resume a season in its regular-season or playoff flow, whichever its record calls for. After each game the right paper should follow: a division clinch, a clinch, a won division, league or world series, or the ordinary game report. Derbies can stay unsupported for now.

Today ChooseFlow's case 1 reports a fatal error and returns, because which of the season's two flows to use depends on the season's record. CheckSeasonEvents puts derbies, standalone series and both season modes (gv.mode 1 and 2) through a single fatal error. Other parts of the league code now keep those records: the season, season-result, series and playoff modules. So the fix is to ask them. In ChooseFlow, if IsRegularSeasonOver() is true I set GT_PLAYOFFS and start flowseasonpo. Otherwise I set GT_SEASON and start flowseason, both at index 1. This mirrors what ContinueOrSetUp now does for a resumed season slot, so the menu and the slot path agree.

For CheckSeasonEvents, derbies keep their own fatal error, with the message narrowed to derbies, since their records module still isn't here. A standalone series records its game through RecordStandaloneSeriesGame. A result of 1 or 2 means the series is decided, and I take that to be a won world-series paper, so the result is RUN_NEWS_WORLDSERIES. Any other result falls through to the mode checks and, outside a season, ends at the plain game report. In season mode I route through RecordSeasonResult: 3 is a division clinch, 4 a clinch, and 1 or 2 means a playoff series ended inside the season's own playoffs. In playoff mode RecordPlayoffGame returns the same 1 or 2 for a finished series.

Both of those series endings need the same mapping from playoffround to a paper: 5 gives the division series, 6 the league series and 7 the world series, and anything else gives the ordinary report. I put that in one small helper in the anonymous namespace rather than copying the switch, and a second helper holds the season mapping. I keep the printdebug markers so the logs show which paper was chosen. Whether playoffround is already updated by the time the record call returns still needs a look in the playoffs module, because the mapping relies on it.

Other pieces have to move with this. The newspaper's series reader must stop failing and read the series state from the master save, since these papers now get reached. The season slot continuation also needs wiring. A test should start a season from the menu with the regular season over and not over and check the flow and game type each time. It should also feed each record-result code, including the playoff rounds, and check the returned paper constant. It should confirm a derby still halts.